The sound layer's state (the 70-entry slot table, the speech slot, the list of loaded slots, the enable switch, master volume, dialogue balance, the start-up flag, and the once-only "no sound device" notice) lives in file-scope globals and a function-local static. Nothing can put it back to what a fresh process has, so the platform cannot be reset in place, for example between tests or runs. The platform floor's state should be gathered where it can be reset as one. The game must still read these names as before, and a reset must drop every sound voice without touching memory that may already be freed.

Today the sound file defines SoundSlots with its initialiser (names like "10", "Chatter1" and "SniperGun", each with a flag), along with SpeechSlot, SoundListHead and SoundListTail, SoundEnabled at 0xFF, MasterVolume at 100, DialogueBalance at 0 and SoundInitDone. SoundInit also keeps a static bool "told" so that dunUserNotice("no sound device: the game runs silent") fires only once per process. None of this can be restored short of restarting, and the static in particular is out of reach of any reset.

The joystick file is being moved into one record, gPlatformState, and the sound state should follow the same pattern. I'm dropping the definitions here. The record's header binds each old name to its field, so SoundScaledVolume and every other reader keep writing MasterVolume, SoundSlots and the rest, and the sound header includes the record at its end. I considered keeping the globals and adding a reset function that rewrites each one by hand. That would leave the initial values in two places, and the notice's static would still be out of reach. So the "told" flag becomes gPlatformState.noSoundTold, read and set the same way as before. A fresh state then gets the notice back, which is what a fresh process would get. The slot table's initial names and flags now have to come from the record's default or reset. That needs a look to make sure the table matches the old one entry for entry, including the two trailing "None" entries. Adding a defaulted operator== to SoundSlot lets a test compare a whole state against a fresh one.

A reset can't simply overwrite the slots while voices are still playing. It also can't use SoundReleaseAll or SoundReleaseMarked to walk the loaded list, because slots on that list other than the table's own lie in resource blocks that may already be freed by then. So I'm adding SoundForgetSlots. It calls ReleaseBuffer on each of the table's slots and on SpeechSlot, then clears SoundListHead and SoundListTail without following any link. Slots that live in resource blocks lose their voices when their own owners go away. Here they are simply forgotten.

Tests should check several things. After a reset, the sound fields compare equal to a freshly built state, and SoundSlots in particular matches the original table. The silent-device notice appears once across repeated SoundInit calls and appears again after a reset. SoundForgetSlots leaves the list empty and releases the table's voices even when the list pointed at freed blocks. The reset code that calls it still needs wiring and a check.